Bit words in the configuration records lose information on a round trip. When a unit or a file sends a relay, alarm, RTX, pyranometer, transformer, system or option word, any bit outside the fields we decode is dropped when we write the word back. A relay's sensor-failure effect that arrived on bit 2 comes back on bit 1. As a result, a Send or Save quietly changes bits the user never touched. Words should go back exactly as they came, except for the fields the user actually edited. Configurations built from scratch should still produce the same words as today.

Today each word function, such as alarmWord, relayWord, rtxWord, transformerWord, systemWord, pyrxWord and optionWord, builds the word only from the struct's fields. Each apply function reads those fields back and discards the rest of the word. Any bit above the known fields is therefore lost. That includes bits 17 and 18 of an alarm word when the edition has no weekly/monthly triggers, and bit 11 of the option word when insulation life is off. The relay word loses information inside its own range as well. applyRelayWord sets sneff if bit 1 or bit 2 is set, but relayWord only ever writes bit 1, so a unit that used bit 2, or both bits, gets a different word back.

My plan is to split each builder into a pure "fields" function in the anonymous namespace, plus a mask of the bits those fields own: bits 0..16 or 0..18 for alarms, 0..18 or 0..20 for pyrx, 0..10 or 0..11 for options. Each apply function will then store the word XOR the fields re-encoded from what it just decoded. For most words that difference is exactly the bits outside the mask, because readField and fieldBits agree bit for bit. For the relay it also records how sneff arrived. If only bit 2 was set, the difference holds bits 1 and 2. If both were set, it holds bit 2. The writer ORs the fields with the kept bits outside the mask. For the relay, while sneff is set, it also XORs in the kept bits 1 and 2. With bit 2 alone, fields give bit 1, and the XOR turns that into bit 2. With both bits, bit 1 gains bit 2. With a word that arrived on bit 1, nothing changes.

I prefer the XOR record to a plain "word AND NOT mask". The plain mask would miss the sneff case, and I don't want a separate field just for where sneff arrived. Taking the difference against the re-encoded fields covers both kinds of loss in one member per word. Masking again on write keeps an edited field from being overridden by stale kept bits. The kept bits only fill in what the fields don't own. If the user clears sneff, no sneff bit is written. If they set it on a relay whose word never had it, keptBits holds nothing in bits 1 and 2, so bit 1 is written as before.

Edge cases I need to handle. A default-constructed record has every kept member at 0, so new configurations encode exactly as before. When the edition flag changes between reading and writing, the mask follows the flag at write time. For example, weekly/monthly bits that were kept while the edition lacked those triggers fall inside the mask once the edition has them, and the triggers then own them. For options, ilaOption is neither read nor encoded without insulation life, so bit 11 simply travels as a kept bit.

Outside this file, RelayCfg, AlarmCfg, PyrxChannelCfg and RtxCfg each gain keptBits. CfgRecord needs transformerBitsKept, systemBitsKept and optionBitsKept. Because the structs use a defaulted operator==, two records that differ only in kept bits will now compare unequal. That is probably what we want, but the change tracking that relies on it still needs a look. The file writer and reader presumably go through these same functions, so they should carry the bits without further work, but I'll check that.

Tests should cover several cases. A D record whose relay word has sneff on bit 2 alone, and one with both bits, must be sent and saved unchanged. An alarm word with bits above its fields must survive a Save As and reopen. Clearing sneff must clear both bits. A fresh configuration must produce the same words as before.